The edit and grid widgets each carry their own copy of the same framed-widget behaviour. That covers skin frame element pointers, focused/over/pressed state flags, the state computation used for drawing, minimum-size limiting and hit-testing of the border, focus and mouse enter/leave bookkeeping, and the capture-then-focus sequence on a left click. These copies can drift apart, and every fix has to be made twice. The two widgets should share one implementation. Their visible behaviour, their existing flag names and the public flag accessor must stay the same.

Today CSL_GS_GuiEdit derives straight from CSL_GS_GuiWindow and keeps its own frame-related state. That state is m_flags, plus m_normal, m_normalOverride, m_disabled, m_disabledOverride and m_selectedArea. The edit's GetState returns SL_GUI_STATE_DISABLED when SL_GUI_WS_DISABLED is set. Otherwise it reports PRESSED when a mouse selection is active and the pointer is over the widget, HOT when focused or over, and ORs in SL_GUI_STATE_FOCUSED when focused. The edit's GetMinMaxInfo and HitTest defer to SLGuiSkinFrame only when Bordered(), which tests SL_GUI_ES_BORDERLESS. Its focus and mouse enter/leave overrides (client and non-client) just toggle FOCUSED or OVER and then call the window base. CSL_GS_GuiGrid has nearly identical code. Its GetState differs only in using SL_GUI_GF_PRESSED where the edit uses the selecting flag, and its borderless bit is SL_GUI_GS_BORDERLESS.

The cause is plain duplication. Nothing about the frame logic is specific to text editing or grids. I plan to pull it into one intermediate class, SLGuiFramedWidget, declared next to SLGuiSkinFrame. Both widgets will derive from it. Its constructor takes the widget's own borderless style bit, so "is this bordered" stays a per-widget choice without a virtual hook. I prefer this to a helper struct that each widget calls into. A helper would still leave every override stub in place in both classes, and those stubs are exactly where drift happens. The base can own the members, GetFlags, GetState, GetMinMaxInfo, HitTest, DrawFrame, the focus handlers and the four mouse enter/leave handlers.

The existing flag names must keep working, because callers and tests read GetFlags against SL_GUI_EF_* and SL_GUI_GF_*. I'll define those enumerators as aliases of shared framed constants for focused, pressed and over. The edit's "selecting" bit becomes the framed pressed bit. That keeps its GetState meaning unchanged: pressed only while selecting and over.

The grid still needs its hover-cell tracking on enter and leave. So its overrides stay, but they drop the OVER bit handling and chain to the new base instead of CSL_GS_GuiWindow. The edit's enter/leave overrides go away entirely. The click path also gets shared. The current sequence checks for a manager and registration, then calls SetCapture, rechecks IsRegistered, calls SetFocus, and rechecks again. Those rechecks matter, because a capture-lost or focus handler elsewhere can unregister the widget. I'll wrap the sequence in one SLGuiPress::TakeCaptureAndFocus(this) that returns false in any of those cases. Each OnLButtonDown keeps its Hold guard before the call. In the edit I'll then use m_manager directly for SetInternalTimer. That is fine only if the helper guarantees a non-null manager on success, so the helper must check it.

Other edits follow from this. The headers need the SLGuiSkinFrame include and the new base class. The member declarations, the Bordered() helper and the now-inherited overrides come out of both headers. The constructors stop initialising the moved members and pass their borderless bit to the base. ReadSkin and the drawing code in each widget still assign and read m_normal and the others, so I need to make sure those members are accessible (protected) in the base. The edit's own OnNcLButtonDown/Up and OnCaptureLost, which end a selection, stay as they are.

Tests should pin GetState for every combination of disabled, focused, over and pressed or selecting, for both widgets. They should check that HitTest and the minimum size change with the borderless style bit and not otherwise. They should check that the flag values seen through GetFlags after focus and mouse enter/leave match the old names. And they should check that a widget unregistered during SetCapture or SetFocus returns from OnLButtonDown without setting pressed or selecting state or starting the edit's select timer.